Loading a large genealogy file is slower than it needs to be. For every line, the reader passes the tag and the parent tag to the record group as bare text, and the group has to work out from that text whether each one is a standard tag. This happens even though the reader has already seen the tag. Every typical line pays the cost. Ordinary files should load faster, and the stored records must stay exactly the same.

Today ParseLine hands JGEDList::Add the tag and the parent tag as strings. For lines deeper than level 1, the parent tag is the stored CurrentLevel1Tag. Add then has to resolve each of them into a standard-tag code. The parent code is the wasteful part: it belongs to the level-1 line, yet it gets looked up again for every level-2-and-deeper line beneath it. I plan to compute the tag's code once per line through JGEDList::TagCode. At level 1, I store it in a new member, level1Code_, next to CurrentLevel1Tag. Deeper lines then reuse that member as parentCode. Both values go to the new Add overload, which takes the codes.

I considered caching inside JGEDList, but the reader already knows which tag is the current parent, so keeping the code there is simpler. Level-0 lines have an empty parentTag and get parentCode -1, the same as an empty tag would. ResetState has to clear level1Code_ along with CurrentLevel1Tag, or a stale code could outlive a reset. The old Add overload stays and forwards by computing both codes itself, so other callers keep working. A test should check that a value which is a view into the group's own text still reads back correctly, together with its ParentTag, for a common line (a standard tag, no text of its own) after many adds and growth.